The simulator always lets devices on a line hear the board side, whatever speed or format the board side has set on its pty. On a real bus, a device set to 9600 that is polled at 4800 hears only noise. Because the simulator answers anyway, it cannot catch speed or format mismatches in the software under test. I want an opt-in check for each line, set in the scenario and switchable at runtime through the control interface as `line check <line> on|off`. The check's state should appear in the `lines` listing and in the help text.

Today the control command handler knows `freeze`/`unfreeze`, the `line freeze|unfreeze <line>` form, pacing and framelog, but it has no way to make a line deaf to a mismatched board side. The `lines` output reports pacing and frozen, and nothing about such a check. The port-side dispatch now consults a per-line atomic `lineCheck`, which is seeded from the scenario's `lineCheck` key. What remains here is the runtime control for it.

I parse `line check` before the existing freeze branch. That branch matches any `line` command with exactly three words and then rejects subcommands other than freeze or unfreeze. A four-word `line check 2 on` would not match it anyway, but a malformed `line check 2` would, and it would get a misleading freeze usage error. Checking for `a[1] == "check"` first lets every check form get its own usage message. I require exactly four words, with on or off as the last. I resolve the line through the existing `lineOf` helper so its error text is reused, then store into the atomic. A plain store is fine because the port thread only reads it. I add `:check=on|off` next to `frozen` in the `lines` output, and I extend the help string so the command can be found.

Edge cases: an unknown line number must return `lineOf`'s error, and a bad argument must give the usage error and leave the state alone. The end-to-end test should pin this down. It runs mbpoll at 9600 and gets an answer. At 4800 it gets nothing, and the framelog records a mismatch. With two stop bits it also gets nothing. After `line check 2 off`, the command returns ok, `lines` shows check=off, and the 4800 poll is answered again.